Several windows each keep a private copy of the same "object variable not set" (error 91) check, and the shared public and vendor headers are still included from the command area, where they no longer belong. The main search window also tears itself out of its frame when it is destroyed. The aim is one shared check, shared headers from a shared location, and the search window's lifetime left to its frame, with no double deletion.

This window defines its own required() in its anonymous namespace. It takes a const Ref<T>&, raises RuntimeError::ObjectVariableNotSet when the reference is none, and otherwise returns it. frmConfig and the ArcMap module each have a near copy with a different signature, one generic over T and one taking Ref<T> by value. I want one helper in a shared platform header, and every file including it, rather than three drifting versions. The shared helper has to cover every call form in use, including the nested required(required(gSearchWindow)->Frame()) in frmConfig. The public and vendor headers move from command/ to shared/, so the includes here change with them.

The destructor now calls setParent(nullptr) when the window has a parent widget and then resets mFrame, because the frame was not meant to own the window. frmHelp is moving to a model where each window belongs to its frame, so I am making the main window match. I will default the destructor and let destruction run through the frame, with no manual unparenting. The thing to watch is that the window is deleted exactly once, whether the frame closes first or the window goes first. frmConfig now hands the old search window to releaseWindow for deferred deletion, because that code may be running inside the old window's own "Configure" handler. A test should confirm two things: closing the frame or replacing the search window deletes it once and without a crash, and required() still raises 91 on a null reference.